The updater ignores the proxy the user has set up. Feed and package downloads always connect directly, even when the desktop settings or http_proxy/https_proxy name a proxy. They should go through that proxy, using a CONNECT tunnel for https, and connect directly when no_proxy covers the host. Each redirect hop should decide this again.

The response reader is also too lenient. It accepts coding lists that only end in "chunked", conflicting or non-numeric Content-Length values, and body sizes whose sum can wrap. A redirect with no usable Location should fail the check instead of fetching the same address again.

Today HttpExchange has a setProxy that defaults to no proxy, and the updater's fetch loop never calls it. Every exchange therefore opens a direct socket. A user behind a corporate or desktop-configured proxy gets no updates, while every other download on their desktop works. I want one way to ask "what proxy would the user use for this URL". I'll add a static systemProxy on HttpExchange that takes the URL, and have fetch call it for every hop. A redirect can move to a host that no_proxy excludes, so answering once for the whole loop would be wrong.

QNetworkProxyFactory::systemProxyForQuery already reads the desktop settings and the proxy environment variables, so I'll use it rather than parse those variables myself. Its list can include caching-only proxy kinds that a plain socket cannot talk through. I'll take the first entry that is NoProxy, HttpProxy or Socks5Proxy, and fall back to NoProxy. I'll also expand the setProxy comment to say that an HTTP proxy is asked for a tunnel, since that is what https through it depends on.

The framing code in headersEnded needs tightening at the same time. Right now it lowercases header("transfer-encoding") and accepts anything that ends with "chunked". A value like "gzip, chunked" would then pass gzip bytes to the sink as if they were the body. I'll add a helper, headerList, that gathers the comma-separated elements of every copy of a header, trimmed, with empty elements dropped. Framing then becomes simple to state. No codings means we fall through to length framing. A single "identity" means the same. A single "chunked" means chunked, compared case-insensitively. Anything else is a protocol error.

Content-Length gets the same treatment. The current toLongLong check rejects only negatives and values it cannot parse, and looks at one copy of the header. I'll parse every element with std::from_chars, require the first character to be a digit so that a sign is refused, and require the whole element to be consumed. If the copies disagree, the answer is malformed, because there is no way to know where the body ends. Repeats of the same value, such as "5, 5", are still accepted. I need to check that charconv is included in this file.

The size checks in decode and deliver add bodyBytes to the new piece or chunk size before comparing with m_maxBodyBytes. A large hex chunk size can push that sum past the qint64 range. I'll compare the incoming size against the room left instead. That is equivalent whenever the sum would have fit, and it cannot wrap.

In the updater, a 3xx whose Location is empty or unreadable currently resolves to the same URL and gets fetched again until the redirect limit is hit. It should stop immediately with its own detail text, "a redirect without an address".

The tests should cover three things. First, with https_proxy pointing at a tunnelling proxy and no_proxy empty, both the feed and the package go through two CONNECT requests and the update is ready. Then, with no_proxy set to the host, no further tunnel is opened. Second, a 302 without Location fails, the message mentions the missing address, and the path is requested once. Third, direct HttpExchange tests would be worth adding for "gzip, chunked", conflicting lengths and a leading "+" in a length.